A non-blocking open of a local file can sit waiting behind an internet open that is stuck on a slow server, because the loader serves every queued open one at a time on a single worker. Local opens should finish without waiting on any server. Internet opens should proceed independently and report back whenever their server allows. Shutting down should still wait for everything in flight.

Today the worker's TakeNext pops the first request off g_queue, marks it SNDX_REQUEST_SERVING and serves it inline. A URL open that blocks on the network therefore holds up every request queued after it. I want to serve internet opens beside the queue, each on its own thread. I'll cap them at SNDX_NET_MAXCONNECTIONS, which the header states as at most 32, since the socket layer can't carry more connections than that anyway. A fixed array of opener slots, guarded by the existing g_queueLock, is simpler than a pool and bounds the threads. When no slot is free, TakeNext skips that URL request and takes the next serveable one. Local opens are not held up, though a skipped URL request can then end after requests called later. Requests flagged SNDX_LOADMEMORY are not handed off. Under the non-realtime, update-driven output, everything is still served in turn.

Finished opener threads need joining. The worker's next pass or the shut-down does that, so Shutdown has to wait on the openers too. Its comment should tell callers to call SNDX_NetStream_StopOpens first so that the threads end at once. ServePass still serves every queued local open, but only hands URL opens off. Tests should pin down that a local open completes while a URL open is blocked. They should also check that a URL open with no free slot waits its turn, and that shutdown joins every opener.